Keyboard and screen-reader users cannot reach the drive details' "Reasons and what to do" text with Tab, so they never hear why a drive got its verdict. Tab should go from the drive list to the reasons, then the attributes table, then the notification switch, and not stop at every field on the way.

Today `reasons_` is a rich-text QLabel with selectable text, but nothing sets its focus policy, so Tab probably skips it. Meanwhile every value made in `AddField` is selectable by mouse and keyboard, which likely makes each one a focus stop. The main window's tab order goes straight from `list_` to `details_->attributes()`, so the reasons sit outside the intended order. I'll give `reasons_` `Qt::StrongFocus`. I'll also drop `TextSelectableByKeyboard` from the field values and keep mouse selection so copying still works. Otherwise, going by the new comment, eight stops would sit between the list and the reasons. In MainWindow, the order becomes list, then reasons, then attributes, then `notify_`.

The test should walk `nextInFocusChain` starting from `driveList()`. It counts only visible, enabled widgets that take Tab focus, and it must cap the walk so a broken chain cannot loop forever. With no notification hooks, the expected stops are exactly the list, the reasons and the attributes table, because the switch is disabled. Once hooks are set, `notifyBox()` joins as the fourth stop. The test then clears the hooks again so the later checks start from the disabled state.